The render pass code depends on process-wide globals for the window size, the stereo mode and the eye swap. Its pass function also swaps buffers through GLUT and can exit the program when a frame limit is reached. The self-check has to change those globals and copy the pass sequence to get a frame at a given phase. The view constants are bare numbers. I want a pass that takes the stereo settings and drawable size from its caller, never swaps or exits itself, and a single shared way to draw a whole frame at a chosen phase.

Right now this file mixes several jobs. It defines the globals winWidth, winHeight, passCount, animPhase, frameLimit, stereoMode and swapEyes. It holds the phase clock: eyeForPass, advancePhase, phaseBefore and beginPass. It holds aspectRatio and runComplete. It holds sphere drawing, including the limit-build table of precomputed frame positions. On top of those sits the GL pass work. drawPass wraps drawPassUnswapped, and when the pass completes a frame it calls glutSwapBuffers and, if runComplete says so, calls std::exit with the result of writeRunResult. So drawing a pass can end the process, and the size and stereo mode it draws with come from mutable globals that anyone can set.

That coupling is why the check has to write animPhase = phaseBefore(T) and zero frameLimit. It also copies the pass order: finish a pending right eye, draw the left eye, compare animPhase with T, then call the unswapped pass. Every caller that wants a frame at a given phase has to know how the eyes alternate and how the phase advances.

My plan keeps only the GL pass in this file. The clock moves behind render/clock.h, and the sphere drawing and view constants move behind render/scene.h. drawPass will take a Stereo, a width and a height, and it will return whether this pass completes a frame, now named completesFrame. It will not swap and it will not exit. Swapping, counting frames against a limit and writing the run result belong to whoever owns the window loop, and that call site still needs a look. The stipple pattern and the full-window stencil viewport in keepToPixels will take the height and width as parameters too.

I could have added more setters and kept the globals, but that leaves the hidden dependency in place, and it leaves the check still building frames by hand. Instead I am adding drawFrameAt(T, stereo, width, height). If the next pass is a right eye, it first draws that pass to close the half-finished frame. That frame is not swapped; the coming left pass clears it. Next it asks nextFrameAt(T) to position the clock, which probably means setting the phase so that the left pass's advance lands exactly on T. If that fails, it returns false. Then it draws the left eye and the right eye and returns the right eye's completesFrame. The check can then read back and swap through the platform layer. Because the phase is float and advancePhase wraps at PHASE_PERIOD, exact arrival at T matters; the old nextafter search in phaseBefore handled that, and the replacement has to keep it.

I am naming the bare numbers. The field of view becomes FIELD_OF_VIEW, the clip planes become NEAR_PLANE and FAR_PLANE, and the camera distance of 15 becomes FIELD_DISTANCE. The comment on the projection shift stops saying one unit and says one eye separation, which matches the header no longer fixing the shift at 0.5. The limit build's frame table is indexed by passCount / 2, so it has to see the same pass counter after the move.

Tests should pin down three things. First, drawFrameAt reaches exactly T = 0, 2π and 4π whichever eye is due next. Second, it returns true only when the final pass completes a frame. Third, drawPass neither swaps nor exits. I would also check that interleaved modes stipple from the height passed in rather than from any stored size, and that quad mode still reads both back buffers after drawFrameAt.